The lake block of the channel file reads its numbers without checking them. A word made of letters, or a value left out (in MLAKE, a rating row, or a search cell), is taken silently and the model runs on bad data. Such input should stop the run with an error that names the file and line.

Today lake_block_reader reads every lake card through daReadInt and daReadDouble and never looks at whether the word was a number. This covers LINK, MLAKE, MINWSE, INITWSE, MAXWSE, the NUMRATE count and the elevation/volume/area of each rating row. A typo such as "MLAKE fast" probably just leaves zero or garbage in Mlake. I will route these reads through a checked reader that takes a read_place of the file and line_no() plus a short description of the value. That reader stops the run on letters, a missing value or an out-of-range value. Two small helpers, real and whole, keep each call site to one line that returns false. I am not adding ad hoc checks at each card, so every card gets the same wording.

The rating rows and the NUMPTS search cells are read on lines after the card, so their errors have to report that row's own line, not the card's. The tests should cover three cases with exact text: "MLAKE fast" on line 9 gives "the MLAKE value \"fast\" is not a number". A rating row "100 1000" with no area, on line 11, gives "the rating row's area is missing". A search cell "1 x" on line 11 gives "the search cell's column \"x\" is not a number". All three stop with ERR_STOP.